Blending masks over images runs only the portable scalar loops, even on x86 CPUs that have AVX2. The writer blends every block as 4-byte image pixels under 32-bit masks, so that case dominates the run time. I want that common layout to use AVX2 when the CPU and its operating system support it. Every other CPU must keep the portable code, and the output must stay byte-for-byte identical. The tests also need a way to exercise both the baseline path and the AVX2 path on one machine, so each can be checked against the reference operator.

Right now `blendRun` picks a templated loop from the image layout. It uses `blendOverAnyMask<4, true>` or its opaque variant for 4-byte pixels and falls back to `blendEachPixel` for everything else. All of it is portable code built for the baseline target. The AVX2 kernel, `blendOver32BitMaskAvx2`, is declared in its own header under `BD_BLEND_AVX2`. It is compiled for AVX2 on its own, whatever the rest of the program is compiled for. What remains is dispatch: choosing the path once and routing the 4-byte-image, 32-bit-mask case to the kernel.

I'll move the current body into an anonymous-namespace `blendPortable` and mark it noinline. `blendRun` is called once per row. If the portable body were inlined, its large frame would be set up on every call, including calls that go down the AVX2 path. The AVX2 test uses `__builtin_cpu_supports("avx2")`, which also reflects whether the OS saves the wider registers. I could rely on something like the constructor-time initialisation of the CPU model. I won't, because `chosenPath` is a static initialised from `bestBlendPath()`, which may run before the runtime has filled in its feature data. So I call `__builtin_cpu_init()` explicitly first. On non-x86 builds or non-GNU compilers the test returns false, and the dispatch branch compiles away.

Edge cases: the kernel needs 4-byte image pixels and a mask with stride 4 and alpha. Images with 24-bit pixels or 24-bit masks keep the portable loops on every path. For 4-byte images without alpha, the kernel takes `imageHasAlpha` false, treats the pixel as opaque and leaves the fourth byte alone. Counts that are not a multiple of the vector width depend on the kernel's tail handling, so the tests should use a width like 1003 instead of 1000.

For tests I'll expose `blendPathAvailable`, `bestBlendPath` and `forceBlendPath`, with `forceBlendPath` refusing a path the CPU cannot run. The blend tests become parameterised over `BlendPath::Baseline` and `BlendPath::Avx2`. The AVX2 case is skipped, with the reason given, where the CPU or build cannot run it, and TearDown restores the best path. These tests should pin down that every alpha pair, the mixed-alpha rows, every layout pairing and `saveBlended` output match the reference operator on both paths.